The image and launcher test suites still reach into the main window. They construct TFQuiltoreFirmWare, answer its dialogs and take screenshots of its message boxes. That ties core tests of the build, the command line and the launcher to the widget layer and a full GUI application object. These suites should test only the non-GUI code, run under a core application, and never need the main window or its headers. Any check that truly concerns the window should be covered by window-level tests instead. That keeps the core suites fast and independent of the GUI.

The image test includes UQuiltoreFirmWare.h and QDialog for three slots. cliBuildMatchesMainWindow is data-driven over the "plain" and "wifi" fixtures. It builds a TFQuiltoreFirmWare, copies the fixture into a project, activates it and calls Update_Device(1). It rejects the dialog that opens and reads the bin files. It then runs quiltor-cli build on a copy of the same fixture and compares the outputs and the printed "name size" lines. mainWindowShowsBuildError writes a truncated ParGen.xml, drives Update_Device and checks for one Critical box naming the file with a line and column, and for no bin folder. The launcher test's mainWindowShowsModalIndicator checks that TFUpdaterRunning is the modal widget while a fake updater runs, and that the StillRunning limit is honoured.

All three need a widget application, the main window class and modal-dialog helpers such as onNextModal and BoxAnswerer. That is the only reason these suites cannot be plain core tests. The rest of the image test exercises the builder directly. cliFailures already drives the command line on its own and checks that a broken ParGen.xml names the file, gives "line 1, column" and leaves no bin folder. The launcher test's other slots use only non-GUI types. Once these slots are gone I can drop UQuiltoreFirmWare.h, QDialog and UpdaterRunning.h. The launcher test can switch from QApplication to QCoreApplication.

I could keep the window tests behind a build option or a conditional include. That would still leave the core target depending on widget headers whenever the option is on, and splitting one binary by configuration is harder to follow than removing the slots. I am not rewriting them against the core API either. The CLI-versus-window comparison only makes sense with the window present. The core side of it, namely the build output and the error naming the file, is already pinned by the builder and cliFailures checks. Whether equivalent window-level tests exist elsewhere still needs a look, so coverage of the modal indicator and the error box is not lost silently.

Other test files need adjusting at the same time. The readers test currently defines its own makeFifo, while the configuration and history tests call ::mkfifo directly. I want one makeFifo in shared test support, returning false on Windows, used by all three. The tables tests call checkTranslateTableFile. They should go through checkTranslateTableLoad(loadTranslateTable(path), path, ...) instead, which probably means including Configuration.h there and in the readers test.

In the readers test, the expectations for hostile documents change. A configuration's documents are read through the model with links refused. Where the hostile case is a device reached through a link, the expected text becomes LinkLinksNotFollowed for everything except Quiltor.xml, which is read like any file. The ParGen.xml message now comes from loadParameterFile's own error. The plain loadXmlDocument error is still checked against the original text.

For verification, every remaining slot should pass with no widget dependency. The FIFO, device and link cases should behave the same whether the helper comes from shared support or the local definition. The readers test should pin the model's message for the device-through-link case and the direct-read message for the settings document.